The end-to-end timeline test for the VDSP and PCIe collectors does not check anything yet. Its list of expected records is empty, and the test prints every record it gets instead of comparing them against known values. As a result it cannot catch a regression in how these records are written, and it fills the test output with debug lines. I want the test to pin down the exact sorted set of records that the all-kinds run produces for die 0, and I want the temporary printing gone, so the test becomes a real and quiet guard.

At present kAllKindsRecords is an empty vector. The test VdspAndPcieCollectorsWriteTheirRecordsBetweenTheSwitches gathers the timeline records of the run as compact JSON texts, sorts them, and compares them with that constant through EXPECT_EQ. Right after the comparison it loops over the records and calls std::printf on each one. That loop is why the file includes <cstdio>. The empty constant together with the dump looks like a way of capturing real output so it could be pasted in later. Against an empty list the EXPECT_EQ probably fails outright, or, if the run wrote nothing, it passes without checking anything. Either way the test guards nothing.

The fix is to put the actual sorted records in as the expectation. The comment will say they come from the run on kx5-timeline-all.json with die 0 selected, and that they are sorted, because the test compares after std::sort and the constant has to use the same byte order. Since the test takes sorted lexicographic order, I don't reorder entries by type or timestamp to make them easier to read. The strings that start with {"cat" come before the ones that start with {"name", and within each group the order follows the character comparison. I use raw string literals with a j delimiter so the JSON needs no escaping. The one exception is the embedded json_str value {\"k\":1}, where the backslashes are real characters in the record. Long records get split across adjacent literals and the compiler joins them, but each split has to fall exactly where no characters are lost or added.

I considered two other approaches. One is to load the expected records from a golden file. The other is to check only a few fields of each record. Keeping the records inline in the constant matches what the code already does: it compares whole compact texts. It also keeps the test self-contained, and any change in field order or in a value shows up directly in the failure.

The set should cover every kind in the input. On the VDSP side there are host2vdsp, vdsp2host, opcode, vdsp2cmcu and cmcu2vdsp, spread across core_id 512 and 514, plus a type 3 record that carries only sn. On the PCIe side there are pcie_app with its 64-entry data_array, pcie_dma in both directions (types 18 and 19), the h2d and d2h bandwidth records, and pcie_msg. Two cases need attention. One pcie_msg has a known command, which becomes CMD_RUN_MODEL. The other has an unknown command, whose msg_cmd_string falls back to the decimal number "1075336712", and its core_id is 0. Those entries pin down the fallback formatting. Every record should carry die_index 0 and pid 42, which confirms the die filter and the process tagging.

I also drop the printf loop, since it only existed to capture these values, and remove the <cstdio> include because nothing else in the file uses it. The rest stays as it is, including CheckpointLines and the on/off ordering check on r.trace that follows.

What the test should now pin down is the complete, exact, sorted list of records. That includes field order within each record, because the comparison is on compact text, so a change in serialization order will fail it. That is intended. If the run produces a missing record or an extra one, the test should fail too.